Per-client chunk-store state (the kept chunk file descriptor and its path, the pending sub-sector write, the cache-warning rate limit) sits as loose fields on the client context. Separate mutexes guard it only by convention. A vDisk's prepopulation progress and end offset likewise rely on a lock that the get/put pair holds invisibly. Nothing stops code from touching these fields without the right lock. That is easy to get wrong as the cache code grows. This state should only be reachable with its lock held. The cache-manager eviction test must keep checking the same behaviour under that rule.

Today the pressure-relief test reaches straight into the records it sets up. After `vdisk_contexts_get` it assigns `prepop_progress` and `end_offset` on the vDisk directly. That works only because `vdisk_contexts_get` takes the vDisk's `lock` and `vdisk_contexts_put` releases it. For the idle reader it fills `open_chunk_fd` and `open_chunk_path` on the client context with no lock at all. Afterwards it reads `open_chunk_fd.valid()` and `prepop_progress` bare, to check that the purge closed the deleted chunk and kept or rewound progress.

Elsewhere the per-client chunk state is being grouped into one chunk-store member with its own lock-wrapped parts, and the vDisk's mutable fields into a locked state member. `release_removed_chunks` now calls `try_lock` on the open chunk and skips the client if that fails. `mark_allocated` reaches the pending write only through its guard. `vdisk_contexts_get` and `vdisk_contexts_put` only pin and unpin, with no locking left in them. So the test can no longer write those fields directly. Even if it could, the vDisk's lock is no longer held between get and put, so a bare write would be a race in principle. The test has to take each lock itself.

I want each setup write inside its own scoped block that locks, writes, and drops the lock before the cache manager runs. If the reader's open-chunk lock were still held during the purge, `release_removed_chunks` would fail its `try_lock` and skip the reader. The descriptor would stay open and the assertion that no deleted file under the cache is still held would fail for the wrong reason. The same holds for the vDisk state, which the purge writes when it rewinds progress. For the later checks I take the lock in a single expression and read through the temporary, so it is released at once. I prefer this to keeping test-only unlocked accessors, which would undo the point of the refactor.

One edge case: `ASSERT_TRUE` on the freshly opened descriptor now sits inside the locked block. If it fails, the test returns early and the lock object's destructor releases the lock, so nothing is left held. The `g_strlcpy` into the path keeps using `sizeof` on the member, so the path field must stay a fixed-size array in the new struct. The test also needs the header that declares the new per-client chunk state, probably `cache/chunks.h`, so the member's type is complete here. The test still calls `vdisk_context_ref_inc` and `vdisk_context_ref_dec_and_del`. With the vDisk code changing around them, I still need to check that those calls keep their meaning.

Nothing the test asserts should change. The numbers (free pages, evicted bytes, utilisation, write budget) and the prepop marker checks stay as they are. Only the way the test reaches the fields changes, so any differing result would point at a behavioural slip in the refactor, not in the test.

The test should keep pinning down three things. First, after the space-pressure pass the reader's kept descriptor is invalid. Second, in that pass the complete vDisk P keeps its `prepop` marker and its progress stays at 8 × 65536 + 512. Third, after the inode-pressure pass the marker is gone and progress has fallen back to 512. These checks cannot confirm that the purge writes progress under the new state lock, only that no lock from setup stays held into it.